Turning a still picture into a run of coded pictures takes longer than it should. The quantiser search encodes the still's I-picture at the coarsest quantiser before anything else, even though a still nearly always fits at the finest one or the next one up. I want fewer encodes per still, with the chosen quantiser and the empty result for stills that cannot fit staying the same.

In MakeStillRun, each call to the fits lambda encodes the I-picture and checks the bytes against the refill budget. Today the search always starts with fits(kCoarsestQuantiser) and returns an empty run if that fails. It then tries kFinestQuantiser and bisects between fine and coarse, keeping the rule that coarse fits and fine does not. For the usual still, which fits at the finest quantiser, the coarsest encode is wasted, so it costs two encodes where one would do.

I'll reorder the checks. I try kFinestQuantiser first, then kFinestQuantiser + 1, and only then the coarsest, still returning empty if the coarsest fails. Each hit sets coarse, and the bisection keeps its form. If neither fine step fits, I set fine to kFinestQuantiser + 1 and go on bisecting as before. The trade-off is that a still that fits nowhere now costs three encodes instead of one, but that case is rare. I still need to check how many encodes the search makes when the finest fails and the next one fits. Tests should pin down the same chosen quantiser as the old order gave, an empty run when the coarsest does not fit, and the finest-fits case stopping after one encode.